After a setup load, the setup cache fills itself one record at a time. Each station's first poll asks the setup server for its station, sensor and port records separately, so a site with thousands of stations makes thousands of calls before every record is cached. The cache should instead bring in all station, sensor and port records a page at a time in the background right after a load. Reads must stay correct when a write or a Forget happens meanwhile, and servers that cannot list records must still work.

Right now TSetupCache only fills on demand. Each GetStation, GetSensor or GetCom that misses goes to server_ and keeps the answer, unless a write or Forget overlapped it. generation_ and writing_ already track that: generation_ moves on with every write and Forget. So the cost after a load is one round trip per record. I'm adding a paged ListRecords to ISetupServer. Its default returns nothing, so a server that cannot list records falls back to the per-record path. The cache walks Com, Station and Sensor. Each page is asked for after the last keys of the previous page, and a kind ends at an empty page.

The walk runs on a std::jthread so that the load itself is not held up. Preload ends any run already under way and records the current generation_. For each page it takes the unique lock and gives up if the generation moved or a write is in flight, because those records may no longer be the setup's. It uses try_emplace so that a record a poll already fetched is not overwritten; that one is at least as fresh. Keys are UpperCase of the asked name, with sensors keyed through SensorName, to match the lookup path. A separate preloadMutex_ serialises Preload, WaitPreloaded and the destructor. The jthread must be the last member so that it is stopped and joined before the maps go away.

The test should pin the exact page count for a site larger than one page (1 + kStations·3 records, pages plus one empty page per kind). It should check that no single-record calls happen and that cached records equal what the server returns. Behaviour with a server that cannot list should probably get its own check.